The main window's code mixes naming styles. Some methods start with a capital letter and others do not, helpers and the wider project API are capitalised unevenly, and a private widget or setting member looks just like a local variable or a public field. This makes the window code hard to read and review. I want one convention across the window and the calls it makes into the rest of the project: functions and file-local constants in lower camel case, and private members marked so they cannot be confused with locals. Nothing the program does should change.

In its present form the run-starting code in this file reads private widgets such as portBox, baudBox, uploadGauge and autoStartBox under bare names. It reads stored state such as rawImageAddress, protectSectors and lastUniqueId the same way, and reaches the helper bundle through components. It calls helpers named SetBackground and SetBarColour. It drives the run through CommandRun::Create, AddObserver and Start. It talks to the module through UDPClientSendTo and WiFiActive, and saves through settingsStore.Write. The file-local caption is ErrorCaption. Nothing here is broken. The trouble is that a reader cannot tell a member from a local, and the casing of a call says nothing about what kind of thing it is.

The convention I am settling on has private data members of the window carry an F prefix, so portBox becomes FPortBox, components becomes FComponents and rawImageAddress becomes FRawImageAddress. Functions everywhere become lower camel case, so Create becomes create, AddObserver becomes addObserver, SetBackground becomes setBackground and WiFiActive becomes wifiActive. The file-local constant becomes errorCaption. The members that other code reaches directly keep their names: commandRun, firmwarePath, firmwareKind and serialLinkChosen. firmwareKind sits in the public part of the class, and the others are probably used from outside the window in the same way, so renaming them would spread further than the style fix needs. Class-level constants like ErrorBackground, NormalBackground and FlashStart, and enumerators like bcWriteMemory and bcGo, stay as they are.

The renames cross file boundaries. CommandRun, the UDP message client, the bridge controller and the settings store each own the methods I am renaming, so their declarations and every caller change together. In the header, the close-guard overrides become lower camel case too. SetEnabled cannot simply become setEnabled, because that would probably collide with QWidget's own setEnabled, so it becomes setWindowEnabled in the window and in the CloseGuardWindow interface. The Closed signal becomes closed, and parameter names like Sender, ComPort and inout become sender, comPort and arrival. The constructor, the handler wiring and the start-up code need the same treatment.

I am doing this as a pure rename and not mixing in cleanups the code hints at, such as moving the busy-wait captions or reshaping startCommandRun. Keeping the change mechanical means every line can be checked by eye. The compiler catches any call I miss, and a renamed override that no longer matches its base fails loudly because it is marked override.

The places the compiler cannot help are the ones I need to check. Any connection made by string instead of by member pointer, any lookup by name, or a test that connects to Closed by text would silently stop working. I need to search for SIGNAL and SLOT macros and for quoted member names. The object name "Form1" and the widget texts are not identifiers and stay unchanged. Log text and message captions must read exactly as before, so errorCaption keeps the " BŁĄD !" string.

For tests, the build itself is the first check, including the test targets, which probably call startCommandRun, setPortBalloonMs and the renamed CommandRun and settings-store methods and need the same edits. Beyond that, I want the existing window tests to pass unchanged in what they assert. A bad boot-lines entry should still colour the box red and refuse the run. A raw tcp port with lines set should still be refused. An upload with a BIN start address not a multiple of 4 should still be rejected. A valid start address should still be written to the settings store, and the window closing should still emit its closed signal to whoever listens.